With a motion running, a tick that wakes late sends a fix that has moved on by the extra delay, while its time fields still carry the tick's epoch. Position and time then disagree by up to the lateness. The random error (noise) is also drawn per tick call, so with a fixed seed a run that skips ticks, or whose port took none, gives different errors at the same epochs. The fix sent for an epoch should be the one for that epoch however late the tick comes. A seed should give each epoch the same error whatever ticks were skipped.

Today `Simulation::tick` calls `moveMotion()` with no argument. It reads `monotonicNow()`, adds the time since `lastTick_` to what was carried, and advances the motion by that much. The epoch only decides the time written into the sentences. So a tick that wakes 0.45 s after its second moves the motion 0.45 s too far, and the fix no longer matches its own timestamp. The motion's random part has no notion of which burst it belongs to, so a seeded noise pattern follows the sequence of calls rather than the epochs.

I will pass the epoch into `moveMotion` and place it on the monotonic clock. The lateness is the real-time clock now minus the epoch. I take that off the monotonic wake-up, which gives the monotonic instant the epoch stands for, and advance to that. To do this I add a real-time clock hook, `realtimeNow`, beside `monotonicNow`. Tests can then drive both. The epoch is a day-count `TDateTime`, so I convert it to Unix nanoseconds with long double arithmetic and `llround` to keep the precision. I could instead round the wake-up to the second, but epochs need not fall on whole seconds, and that would also tie this code to one tick schedule. Subtracting the measured lateness works for any epoch.

For the noise, the motion gets a burst number before it advances. With an epoch, the number is the milliseconds since the first epoch after the restart, the resolution the time fields can tell apart. Without one, it is a count of ticks. Both reset in a new `startAgain()`, which `setMotion` and `restart` now share, so those two no longer duplicate the reset. The motion classes need a `setBurstNumber` that makes the draw depend on it. That needs a look in the motion code, and the header comment on `setMotion` should describe the new behaviour.

There are edge cases. Subtracting varying lateness can put an epoch's instant before the previous one, when a late tick is followed by a prompt one. `now - *lastTick_` would then be negative, so I only add the difference when `now` is later. A track time far out could produce a year the four-digit field cannot hold, so I clamp it at 9999-12-31T23:59:59.999 while converting with a seconds-based helper. Route points now take their times through `motion::trackTimeAt`, which probably converts Unix seconds to the track's own representation. Existing tests building points from raw doubles, including the track-time test here and the route-motion tests, have to change with it.

In this test file the fixture sets `realtimeNow` to run with the monotonic clock from 2024-03-23T12:35:21Z. It adds an `epochAt` helper giving the epoch a number of seconds after that, so lateness is just the difference between `now` and the epoch.

The first new test moves east along the equator at 10 km/s. It wakes ticks at uneven lateness, from 0.001 s to 0.45 s, and checks that at epoch k the longitude converted to metres on a 6378137 m radius is k × 10 km, to a centimetre. The second test builds a noisy speed-and-heading motion with seed 7. It ticks once at every epoch and once at a subset, with wake-ups at k seconds plus 0, 100 or 200 ms. Epochs are 10 ms apart so the millisecond burst numbers differ. The test requires identical positions at the shared epochs, and different ones at epochs 3 and 4 so the noise is really present.